Several parts of the main window's device handling leave the user guessing. While no amplifier is connected, nothing says that edits go nowhere, and once connected, nothing says over which transport. The amplifier on/off switch does not show its state in colour. The speaker marks on the car are small and do not select their output when clicked. The language menu does not tick the current language, and Russian keeps the Chinese texts. A failed connection over the virtual transport gives only the generic message. All of this should be fixed and covered by the window's device tests.

The device tests for the main window now check connecting, unplugging, the role menu, focus movement and the language switch. Some of them pin behaviour that is wrong. After switching to Russian, the test expects the connect button to still read "已连接", with a comment that Russian has no texts to show. After an unplug, a click on the connect button is expected to report the plain `${device_connect_fail}` message, even though the test connects through the virtual amplifier. Nothing covers a connection status line, the amp switch colour, the speaker marks or the ticks in the language menu. I am changing the window for all of these, so the tests have to describe the new behaviour.

On the window side, `setConnectState` records the shown state and refreshes a `connection_hint` label. When connected, it reads `${connected_via}` filled with the manager's transport name. Otherwise it reads `${not_connected_hint}`, because edits are not sent while disconnected or during the read-back. The test checks the label before connecting, after `connectByButton`, and after a second click waits for `ConnectState::Disconnected`. For the connected text it builds the expected value with `TextWithValue` and "virtual", so this file needs the TextCatalog header. The failure message becomes `${device_connect_fail_virtual}`, and the expectation follows it.

For the amp switch I prefer checking the pixels over checking a stylesheet string, because the stylesheet is an implementation detail and the user only sees colour. A small helper grabs the widget, counts the pixels that pass a colour predicate, and the test uses fairly loose thresholds. Before the click it wants more than 20 white pixels and no red. After the click it wants the `${amp_off}` text, more than 20 red pixels, and `ampMute` at 1 on the emulator. The emulator state confirms that the click reached the device and did not just repaint.

The speaker marks have to be big enough to hit. I check each mark from 1 to `kSpeakerIcons` against 24 pixels scaled by `displayScale()/96`, and each must have a tooltip. Then I click `speaker_18` near its right edge, not in its centre, so the whole area counts as a target. After the read-back, output 4 holds the right rear full-range role. The click must check `ch_enable_3`, clear `ch_enable_0`, leave the mark checked, and make the equalizer heading contain the `${rear_right_full}` text. This ties to the new equalizer title, which joins the output name and its role.

The language menu test follows the pattern of the role menu test. A short timer reads the active popup, finds the `option_item_language` submenu, records each action's checked state by object name and closes the popup. A 5000 ms guard closes any popup that is left open, so a failure cannot hang the run. The expected map ticks English only, since that is the fixture's language. The Russian switch test now expects "Подключено", `${off}` in a channel volume edit, and a delay edit ending in " мс". Units have to follow the language too, and that last check pins it.

The new `<map>` include serves the menu test. I am also rewrapping the long lines in this file to the project's column limit, as in the files beside it. That touches only layout, not the meaning of any existing test.